When a station transfer fails, because the serial port stops taking data or the station's state file cannot be written, the program opens a message box. That box blocks the run until someone clicks it, so an unattended transfer to several stations stalls at the first problem. Such failures should instead appear in the dialog's status line and in the end-of-run summary, and the run should move on. Each station's saved state should also record whether the station answered the presence check just before sending.

Today StationTransfer takes the old form type, FrmPNL, and uses its LstPNLTrans and PBarPNL. Its end-of-transfer handling calls program.msgBox with an exclamation icon when the outcome is LineFailed. The implementation also has a stateNotSaved helper that builds the "Der Stand der PNL … kann nicht in … gespeichert werden" text, which probably also ends up in a box. Each of these is modal, so an unattended run stops there. I am moving to TransferDialogForm with transferList and progress, so this declaration and its doc comment follow the new names.

Rather than keep the boxes behind a setting, I will give TransferProgress a stationFailed(text) hook with an empty default. The dialog already reports each step through that object, so the text can reach the status line and the summary without StationTransfer knowing about either. endWith reports LineFailed, StateNotSaved (with the collected problem and the note that nothing is sent to that station) and SentStateNotSaved through the hook. When progress is null it returns the outcome and reports nothing. That is acceptable because the outcome itself still tells the caller what happened. The message no longer names the state file, only the reason.

StationTransfer also gains answeredBeforeSending, defaulting to false so existing callers keep compiling. transferStation now keeps the probe's answer in a separate variable, and it should probably pass that through. On a modem link, or with the check off, the value stays false. Tests should cover three things: a port that refuses data yields the status text and no box, with the run continuing to the next station; an unwritable state file yields the StateNotSaved text and no frames; and the saved state reflects the presence answer.